The registry wrappers still offer entry points that build or write a registry through byte-file objects. This ties the registry layer to the byte-file library, even though the application object no longer loads the user settings file itself. That link should go.

Today hCreatS_REG builds a REG from an IBF by forwarding to hCreatS_XREG, and sSerial_REG forwards a serialization to sSerial_XREG. The caller I know of for the first is hLoadREGAP. That function is being deleted: hGethREG_AP now asks the registered StorageHooks_AP to load the user registry, and falls back to hCreat_REG when no hooks are registered or the load returns null. With that caller gone, these two wrappers are the only thing keeping IBF in REG's interface. Keeping them "just in case" would pull the byte-file header into every user of the registry, which is the dependency this layering work is removing.

I'm dropping both wrappers, not moving them elsewhere in the REG interface. The XREG functions they forwarded to stay, so whatever implements loadUserRegistry can probably reach the XREG level directly. Several things still need a look. I need to delete the matching declarations from the REG header and grep for any remaining callers of either wrapper. I also need to confirm that the storage-side loader builds its registry without these wrappers. The other wrappers, such as sCopy_REG, sClear_REG and sSet_REG, are untouched and keep their behaviour. A test should pin down that the registry library builds and links without the byte-file library. It should also check that hGethREG_AP still returns a fresh registry when no storage hooks are set.